The mail code and the calendar code each keep their own routine that folds a subject's line breaks (the multi-line cell marker, CR LF, CR or LF) into single blanks. The two can drift apart, so the mailed subject and the calendar SUMMARY could end up differing. One shared behaviour is wanted for both.

Today mail::SubjectAsMailed and ical::SubjectOnOneLine do the same job. Each scans the CP932 subject byte by byte and turns every LineBreakMarker, CR LF, lone CR or lone LF into one blank. The scan is sound because the marker opens with a quote and CR and LF are control bytes, and none of these can be a CP932 trail byte. The two differ only in how they are written. Keeping both means a fix to one could miss the other. Neither copy belongs in mail or ical, since both only handle script text, so I move the ical version into the script namespace and drop the mail copy.

The mail header comment should then point to script::SubjectOnOneLine. ComposeMailScript and CheckMailFields switch to it, as do the ICS writer, the ScriptText test, the mail fuzzer and the IcsSubjectText test, all but the ScriptText test gaining the ScriptText.h include. Tests should keep pinning CR LF as a single blank, a trail byte that is a backslash or letter staying intact, and the mail host reading back the one-line subject.